The statement that prints each settings preset in the presets listing puts its first line past the project's line-length limit. It should be rewrapped so that formatting checks pass and the code reads consistently. The printed output must not change at all.

In listPresets, each entry is printed by one std::cout chain. It writes the index, pads it with two spaces when the index is below 10 and one space otherwise, then prints the quoted text returned by withoutLeadingBlank, two spaces, and the result of changes(chooser.base, *chosen). The first line of that chain ends with the closing quote and the two trailing spaces, which makes it too long. The second line holds only the changes call and the newline.

My fix is to break the chain earlier. The first line will end after withoutLeadingBlank(entries[i].text), and the continuation will start with the closing-quote-plus-two-spaces literal. This is purely a reflow. Every string literal and the index padding ternary keep exactly the same bytes, so each output line comes out identical. I am not splitting the literal or bringing in a helper, because that would be more than a formatting fix needs. A test that snapshots the presets listing, with indices both below and above 10, should show no difference.